Every "Q" level report from the processor is currently announced on the general state change stream, alongside full-state reads, connection changes and strip updates. These reports arrive continuously and carry nothing but meter levels. They should reach only the code that handles levels, so that observers of real state changes stop being woken by meter traffic.

Right now ReplyDispatcher handles "Q" by bumping the report count, publishing kConnection the first time a report is shown, and then publishing kLevels, a StateChange with Block::Levels, on changes_. ProcessorSession::on_change picks out Block::Levels, tells the supervisor a report arrived, and publishes a level view. Everyone else subscribed to changes_ also gets called on every meter frame and must filter it out. I'll give the dispatcher its own Publisher<LevelReport> for this and expose it through levels(). "Q" then publishes there. The kConnection change still goes on changes_ first, because coming online really is a state change. Putting a filter in each subscriber would leave the noise in place, so I'm not doing that.

The session subscribes to levels() and moves the supervisor and level-view work into a new handler, on_levels. The Levels case in on_change goes away. Other code that still checks for Block::Levels needs a look. The dispatcher tests must still record the order across both streams: kConnection comes before the first LevelReport, and plain "Q" frames after that produce only LevelReports. gtest needs a PrintTo overload for LevelReport. The integration fixture that counts processor changes should count level reports as well.